The test helper that gathers CLI source text (.cpp and .h files) for checking against a catalogue also reads the #include lines. A header's file name can then be mistaken for a catalogue key. Include lines should be left out of the scanned text, so that only real code is matched.

CliSources walks the directory entries and keeps only files whose extension is ".cpp" or ".h". For each one it reads the whole file into a stringstream and stores the filename together with the full text. That text probably gets matched by regex against catalogue keys elsewhere. Because #include lines are part of the text, a header name such as a quoted path can look like a key and count as a use, or otherwise skew the check. Dropping those lines before storing the text fixes this at the source and keeps every regex untouched, which is simpler than teaching each pattern to skip includes.

I'll read line by line with std::getline. I'll keep a line only if it doesn't start with "#include" at position 0, checked with rfind(…, 0), and add "\n" back to each kept line. That also lets the <sstream> include go. One edge case: an indented "#  include" or "  #include" would still slip through. Flush-left includes are the usual form, so I'll accept that. A test should put a header whose name looks like a key next to code that doesn't use that key, and confirm the key isn't reported as used.